Several rough edges in the main bill-of-lading window need fixing. At start-up the window should be visible, with "Connecting to databases ..." painted in the status panel, before the connection is made. If start-up stops, the closing clean-up must still run and the hour-glass cursor must go away. The welcome text and the printer question must appear with the normal cursor. Toolbar icons differ in size, so the captions under them don't line up. Users without bill rights can still open recent bills. The help pages name the print button differently from the Print page.

Today `addCommand` builds each toolbar action straight from `style()->standardIcon(...)`. A tool button draws the icon at the icon's own size and puts the caption underneath. An icon that only exists smaller than the bar's icon size therefore lifts its caption above its neighbours. My fix is to normalise every icon to exactly `bar->iconSize()` at device pixel ratios 1 and 2, scaling up any pixmap that comes back smaller. I prefer this to a per-button fixed height. The layout then stays Qt's own, and the fix sits where the icon is made. The test walks every visible, non-separator action on `ToolBar1`. For each it checks that `actualSize` and the pixmap's device-independent size equal the bar's icon size, and that every button has the same top and the same height as the first one. An optional `HV_SCREENSHOT_DIR` lets someone grab a picture of the bar.

The cursor trouble probably comes from the busy flag in `displayMessage`. A busy status text sets the hour-glass, and nothing puts it back before a message box or the printer setup appears. The start-up routine has no way to ask the window to restore the cursor. So I give the hooks a `defaultCursor` callback, which the window wires to `PnlMessage->restoreCursor()`. The start-up code calls it before it greets, asks or reports. The startup tests drive this with a fake busy flag and cover several cases:
- a 3.1 data version stops with its message;
- an empty database gets the welcome text and help topic 40;
- one bill plus the start-up printer flag asks only about the printer;
- both the welcome and the printer question;
- a dropped Lading table is reported as unreadable, never greeted as an empty database.

In the window test I check the real `QApplication::overrideCursor()` at each message, expecting exactly the welcome text and then the printer, with no override left at the end.

A start-up that stops must behave like a normal close. I need three stop paths:
- a connection failure, using a temporary program folder whose ini points at a missing database;
- a 3.1 data version;
- a cancelled log-on, with security on and a logon hook that returns false.

In each case a stale `~BOL-` print file dated 12/31/2010 must be deleted and today's must survive. The window must be hidden, the override cursor cleared, and the status panel neither busy nor showing text. No Users row may be written, because no user was ever read. The data-version message must come with the default cursor. The cancelled log-on must say nothing more. For the connection failure I only pin that one message appears, since its cursor depends on the connection code.

For painting, the risk is that the connection runs before the first expose. The user would then stare at nothing while the database opens. I put an event filter on the window and on the status panel label. When the "Connecting" text arrives, the window handle must already be exposed and the main connection not yet open. The first paint must be the window, and the last paint must be the panel showing "Connecting to databases ... ". That probably means processing paint events after setting the text and before opening the connection.

The bill rights need a check too. With `Rights.Bill` set to 'S` and `applyRights()` called, the recent-bill entries must stay visible but be disabled. `BtnBillEdit`, `BtnLadLUDel`, `BtnLadLUHistory` and `BtnLadLUSelect` must also be disabled.

Finally, the help pages `40.html` and `print-control.html` must contain the live caption of the `SBBOLPortrait` button, and must no longer say "Create BOL Print Files". I test this against the button's real text, so a future rename fails loudly. This needs no database, so it is a plain test outside the two-backend suite. Elsewhere, module commands must stop when the save fails or the close is refused, and the screens test gains those cases.